The preview test fixture installs a main queue through a global setter that it never resets. That leaves process-wide state alive from one test to the next. The fixture should set up the main queue the same way as the other test suites, and clear it after each test so tests stay isolated.

Right now SetUp calls platform::MainQueue::setShared with a fresh MainQueue, then binds it to the current thread. Nothing clears it afterwards. Other suites are moving to a single services object that is installed and later uninstalled, so this fixture should follow the same pattern. I'll build a platform::Services, put the MainQueue in its mainQueue member, install it, and keep binding through MainQueue::shared() as before. TearDown then calls Services::uninstall so the next test starts clean.

One thing to watch: the source and target members may hold work that touches the main queue when they are destroyed. Other fixtures reset their views before uninstalling for this reason. Here gtest destroys the members after TearDown, so it is worth checking that ScriptedSource and RecordingTarget don't reach for services at that point. A test should confirm that tests run back to back under the same fixture each get their own queue and don't trip over a leftover install.